Everything in the shared library currently sits flat in the single `kel` namespace. Parameter tables, the pattern and chord data, wheel destinations, the synth engine and the host-position reader all live side by side. As the library grows this gets hard to navigate, and names from unrelated areas can collide. The library should be split into sub-namespaces by area: sound description, synth engine, and player/host handling. Every consumer, including the editor panels and the tests, should then refer to things by their new qualified names. The plug-in's behaviour and its on-screen text must not change.

The rhythm panel's source reaches into the library through flat names. These are `kel::Pattern`, `kel::restStep`, `kel::parameterWithId`, `kel::patternCount`, `kel::valueText`, `kel::chordCount`, `kel::Controls` and `kel::findPattern`. `stepLook` takes a `const kel::Pattern*`. The constructor fills the pattern box with "Off / play normal notes" plus one entry per pattern. It fills the chord box from 0 through `chordCount`. `refresh` copies a `kel::Controls` out of `SoundParameters`, and `paint` looks up the shown pattern with `findPattern`.

Once the library moves its sound-description pieces under `kel::sound`, none of those names will resolve. The synth `Engine` goes under `kel::synth` and `HostPosition`/`readHostPosition` under `kel::player`. This file only touches the sound side, so each use becomes its `kel::sound::` spelling.

I could add a `using namespace kel::sound;` or a handful of using-declarations at the top of the `keleditor` namespace and leave the bodies alone. That defeats the point of the split, which is making clear at each use which area a name belongs to. A blanket using-directive would also quietly re-merge the areas inside the editor. So I'll spell the qualification out in full, even though some lines get longer. The `constexpr const ... Parameter&` locals from `parameterWithId` keep their form; only the type and function names gain the `sound` level. Nothing in the logic moves. That covers the bounds check on `index` (below 0 or above 15 returns the empty look) and the accent and slide bit tests. It also covers the "-" rest text and the ±semitone formatting.

Other places need the same treatment, judging by what depends on these names. The wheels panel builds its route and bend-range boxes from `parameterWithId`, `valueText` and `wheelDestinationCount`. The pattern-table tests use `patterns`, `findPattern` and `restStep`, and their `using` lines for `Engine` and `HostPosition` have to point at `kel::synth` and `kel::player`. The panel tests compare against `pitchDestinations`, `modDestinations` and `patterns`. `SoundParameters::controls()` probably has to return the requalified `Controls` type too. That header still needs a look.

For tests, the existing ones should keep passing unchanged apart from qualification, and that is the real check that behaviour hasn't moved. The pattern box should still list "01  Chrome 303" at index 1 and the 24th pattern's name at index 24. `stepLook` on Goa Slide's fourth step should still give "+12" with a slide. Null or out-of-range arguments to `stepLook` should still produce an empty pitch. A clean build of the editor and tests confirms no flat `kel::` reference is left behind.